Adding a large batch of rows inside one bulk scope is slow because SQLite updates every secondary index row by row on each insert. When a scope adds at least as many rows as the table already held, the import should be much faster. The guarantees must not weaken. After the commit the file has every index, complete and consistent. A full disk or a killed process leaves the file exactly as it was before the scope. Anything that opens the database in the middle of the scope still sees all its indexes.

Today `insert` calls `beginWrite`, steps the prepared insert statement, reads `sqlite3_last_insert_rowid` and notifies the other observers. Every index on the table is maintained on each of those steps. At the outermost level, ending the write runs a plain `COMMIT` and turns a failure into `writeFailure`. Inner levels just `RELEASE` their `sigillo_` savepoint. So a scope that pours thousands of rows into a table pays the incremental index cost on every row, although SQLite builds an index from all its keys at once several times faster.

My plan is to drop the secondary indexes while such a transaction runs and run their `CREATE` statements again just before `COMMIT`, inside the same transaction. Because the drops belong to the transaction, a crash or a rollback gives the indexes back by itself, and the file is never seen without them after a commit. I only touch indexes that have SQL in `sqlite_master`. I leave out `CREATE UNIQUE` ones, since those enforce constraints the inserts must still respect. The cursors keep their rows and orders in memory and never read through these indexes, so they don't notice.

Dropping them on every transaction would be wrong. Appending a few rows to a big table and then rebuilding its whole index costs more than maintaining it. So I count rows and hold the indexes only when the table's `count(*)` is at most twice the inserts made so far, meaning the transaction added at least as many rows as the table held before. Running `count(*)` on every insert would eat the gain. Instead I check at thresholds that start at 2048 and double each time, and only while `m_level > 0`. The statements that count and list the indexes must be closed before any `DROP INDEX`, because SQLite drops nothing while a statement is still reading. If a drop fails, I keep the indexes that are still there and stop trying for this transaction. Only when the drop cost the whole transaction (autocommit is back on) do I report it as a failed write.

At commit I recreate the held indexes first and run `COMMIT` only if that succeeds. Either failure code then goes through the existing `writeFailure` path. In every case the per-transaction state is reset: the held list, the insert count, the next threshold and the permission to hold. The broken-storage path that issues `ROLLBACK` needs the same reset. The rollback already restores the indexes, so that path only has to forget what it had dropped.

There is one more way in. `withDatabase` hands the raw handle to outside code, which probably expects the full schema. Before that work runs, the storage has to recreate whatever it is holding. If a transaction is open, it must also stop holding for the rest of that transaction, so the indexes don't vanish again under code that has just looked at them. A recreation failure there is reported as a write failure.

The tests should cover a long scope in two ways: left alone, and with the schema read halfway through. Both must end with both indexes present, a clean integrity check, correct counts through each index forced with `INDEXED BY`, and the right record count. A second test forces failure at three points: a full disk at commit, a full disk mid-scope, and a kill mid-scope. Each must leave only the original rows, with the original index intact.